The device cache file can come out too large or nested too deeply for the reader to take back, for example when devices send bloated or deeply nested answers. The next start then drops every cached device. The cache that gets written must always load again. Devices with oversized data should keep at least their identity, and every other device should keep its full data.

Right now device_cache_bytes builds one indented document from every device's ip and data and returns it whatever its size. read_json_file refuses anything over MAX_JSON_FILE_BYTES, and anything the parser will not take, so a single oversized or very deep answer loses the whole cache. Capping total size by simply dropping trailing devices would punish the wrong entries. What I'll do instead is keep the whole document when it fits and is readable by json_text_is_safe. If it doesn't, I measure each entry alone, then go largest first and cut entries down to device_id, product, product_id and seq, scalars only, until the total fits. An entry that still cannot be read even alone is left out.

I'll add a max_bytes parameter that defaults to MAX_JSON_FILE_BYTES so tests can vary it. The caller still needs a look: the test expects a "device cache too big or too deep" warning. Tests should cover a case that is too big (many 900-deep answers) and one that is too deep (1022). Both should read back every id, the names of the devices that fit, and the product of a cut-down device.